The move hashes of the games that ship with the program serve as their deck keys on every client of an account. Nothing checks them today. A change to move extraction or hashing could quietly re-key those games and break study progress across clients. The task is to pin their move counts and hashes to known-good values.

The existing move-hash tests work on synthetic records made by record_of. They check how many moves the hash covers, and hash_of feeds extract_main_line into generate_move_hash. No test touches the real SGF files carried in the resources/games folder. Those hashes are the deck keys that every client of an account shares, so a slip in parsing or hashing would only show up as progress that no longer matches between machines. I want a test that reads the two carried files, honinbo-51-game-5.sgf and meijin-21-game-2.sgf. It should assert that count_moves_in_sgf gives 268 and 101, and that hash_of gives the fixed hex values, which were worked out outside the program from the files' moves.

Hand-copying the SGF text into the test would drift from what actually ships, so I read the files in place. I find the folder from TAVO_FIXTURES_DIR by going up two parents and then into resources/games. This assumes the fixtures directory sits two levels below the folder that holds resources, which I should confirm. The test needs test::read_file from the test_support temp_dir header, plus filesystem. I check the move count as well as the hash, so a failure shows whether extraction or hashing went wrong. One game has 101 moves, just past a hundred, and the other has many more, so both ends of the hashed prefix are covered. SCOPED_TRACE names the failing file.